The generated scenery gives the shader programs nothing to use. The hard-pack, loam and sand ground textures have no detail normals and no specular maps beside them, so every surface reads as flat, matte colour. The paddock also lacks its shipping container, so a track that names one finds nothing there. I want the ground surfaces to carry pebbles, clods, wind ripples and glinting grains. I want a container whose corrugation, frame, dents, lock rods, paint, rust and bare steel come from normal and specular maps, so it looks like a real container without extra geometry.

Right now scenery.cpp writes one flat colour picture for each ground surface, with add_noise for grain. Hay bales and tyre stacks get a model, a texture and a shape. Nothing sits beside a texture for the normal-mapped programs to read. The helpers now provide a HeightMap, add_height_noise and normal_map, with the normal map's channel convention fixed there. That lets me build heights in pixels and turn them into tiling normal maps. I don't have to work out gradients in this file.

For the ground, the maps should sit beside each texture under the same stem, with "_norm" and "_spec" suffixes. A small map_of helper can derive those names from the data names in names::kGround, so the names are never spelled twice. Each surface needs a different character. Hard-pack gets low noise plus small bumps for pebbles, and a polished specular map whose intensity varies in patches but whose exponent does not. Loam gets bigger clods and no shine. Sand gets diagonal ripples with a sine wobble, and sparse bright grains on a dull base. Grass and rough ground keep the terrain's normals, so I write nothing for them. The specular layout is intensity in red and exponent/128 in green, and I'll wrap that in ground_shine so the scale stays in one place.

Tiling is the edge case I care about most. add_height_noise already wraps. The bumps must wrap as well, so I index modulo the width and height, adding the width or height first because x and y can go negative. The ripple phase must use whole numbers of waves in both u and v: 3u + v, plus a sin of 2v. The polish map also needs care. add_noise scales all three channels, so after calling it I reset green to the exponent. I use fixed seeds and one mt19937, so the output is the same on every run.

The container is the larger piece. I want a plain box, 20 by 8 by 8.5 ft, with all its detail in one 512-pixel atlas. The regions are the long walls (the roof reuses them), the door end and the closed end. Outside those regions the height stays at the frame level, so texture filtering never shows a seam in the normals. Inside a region I use trapezoid ribs with a smoothstep, and the rib counts differ per region. The frame bevels down to the panels over three pixels. The door end gets a centre seam, four galvanised lock rods and a placard. The walls get three gaussian dents. Rust comes from noise, gets heavier near each region's bottom, and runs in streaks down from the top rail. It blends both the colour and the specular toward dull, and it roughens the height a little. The specular map is RGBA here, with grey intensity and the exponent in alpha. I should check that the container's program reads that layout rather than the ground's red/green layout. The collision shape is three pieces along the length. I'll reuse uv_pixels, uv_at, add_vertex and add_triangle so the face winding follows the existing conventions.

Other changes come with this. kContainer needs declaring in the header, where a comment should mention its maps. write_scenery must call container. The file needs <random>. It also uses std::clamp and std::min with an initializer list, so I should check that <algorithm> is reachable through the includes.

A test should pin down several things. It should check that every name in kContainer exists in the output along with container_norm.png and container_spec.png. It should check that hard-pack and sand each have _norm and _spec, that loam has only _norm, and that grass and rough have neither. It should check that a normal map is mid-grey-blue where the surface is flat, for example in the frame gaps. It should check that the generated maps tile, meaning the left and right edge columns have no discontinuity. Finally, it should check that the container model has ten triangles.